Several modal panes are only half built. The confirmation dialog is a bare stack of icon, title and text with no framed box and no Cancel/OK buttons. The export and profiling panes have no controls. The file navigator's header buttons have no labels, its path bar has nothing in it, and it has no dimming layer. The start-up pane has no background, and the configuration pane begins hidden. A warning, error or confirmation opened from the navigator can appear underneath it. Every pane should come up complete, styled and correctly stacked so the flows that rely on them work.

Right now the confirmation pane puts the icon, title, text and option row straight into its full-window pane. There is no panel behind them, no border and no buttons, so there is nothing to click to accept or cancel. The export and profile dialogs are built as empty frames. Their toggles, location and export buttons, report scroll area and row list are never given labels or parents, so nothing lays them out or draws them. The navigator builds its header buttons and list area, but the buttons are unstyled and unlabelled. The path bar is empty and nothing dims the navigator while a message is shown over it.

Most of these controls want the same look: small bold font, highlight style on hover and when selected, and text in the theme colour. That is four assignments repeated for dozens of buttons, so I'll put them in one local helper next to the existing text-styling helper. The confirmation pane then becomes a full-window pane holding a box. The box gets the panel fill and thick borders on all four sides. The option row holds a label and lettered buttons, A, B and so on, and starts hidden because most confirmations have no options. The two answer buttons take the first cancel and accept labels from app.confirm. This needs the header to gain a box and a two-element answer_buttons array, and it needs a layout callback to place the box. I'll keep the confirm and export/profile building in their own functions rather than making build_modal_panes even longer.

For the profile pane I also have to point ppd_view at the report scroll, the report text and the row scroll. Otherwise the code that fills in the profile report has nowhere to write. The export and profile dialogs need their own layout callbacks too. I'll add them alongside the navigator's callback, which moves to a wrapper that lays out both the file pane and the navigator pane.

The navigator header labels array has NAV_CLOSE entries. That covers the seven buttons before the close button, which gets "X" separately, so the array has to stay in step with the enum. I'll give the row and path-button styles from the theme to navigator_rows, clip the list area and the path bar, and fill the scroll track and thumb. The dimmer goes into the navigator pane last, so it sits above everything else in it, and it starts hidden. For stacking I'll set explicit depth offsets. Warning, error and info get 1, confirm gets 2 and the load pane gets 3. That way a message can open over the navigator, a confirmation can open over a message, and loading sits on top of all of them. Relying on the order children are added would break as soon as someone reorders the overlay.

At start-up the startup pane gets a panel fill and the configuration pane a mask fill. I'll stop hiding the configuration pane when it is built, because the start-up sequence decides when to take it down. Its kernel and workspace buttons also need labels. The sequence and the modal dispatch need pointers to these panes, so a registration step after the tree is built should fill modal_pane_widgets and the configuration, mask and label pointers. show_file_navigator should then go through one visibility setter and stop toggling masks by hand.

For tests, any headless frame harness now has to do what the start-up sequence does: hide the startup and configuration panes and mark start-up finished. Otherwise every snapshot would show the configuration screen. I'd check that a confirmation renders a bordered box with two answer buttons and no option row by default. A warning opened over the navigator should draw above it. The export and profile panes should show their labelled controls.